The diff command prints removed and added values in plain text only, so changes are hard to spot in long output. It should colour them on a terminal, respect NO_COLOR, and let users force colour on or off with `--color auto|always|never`.

Today DiffFiles hands WriteDetails the diff, both tables, the stream and an empty prefix, and WriteDetails prints plain text whatever the stream is. The command has no option to ask for colour, so a user reading a long diff in a terminal gets no help telling old values from new ones. I add a `--color` option with the value name WHEN, checked against auto, always and never, because users who pipe output or script it need to pin the behaviour, and `--color` is a spelling they already know. The help text says what auto means: colour on a terminal unless NO_COLOR is set.

DiffFiles then passes `options.colored` to WriteDetails as a new last argument. That field holds the decision, not the raw WHEN string. So something has to resolve `options.color` before this runs, probably with the terminal helper the CLI now includes, and DiffOptions and WriteDetails need the new members and parameter. The folder path with `--verbose` probably calls WriteDetails too and needs the same flag.

Brief and JSON output stay uncoloured. Tests should pin these cases: `never` gives the same bytes as today, `always` puts escape codes even into a non-terminal stream, and auto with NO_COLOR set gives none. A value outside the three is rejected.